On Linux, the wrong-printer messages shown while printing still say a printer "is" or "is not installed in Windows" ("ve Windows nainstalována"). That sends a Linux user to look in the wrong place. They should instead name the system's printers, meaning CUPS, which is where the user has to install or find the printer. The pipeline tests need to check the corrected wording.

The pipeline tests check two cases. In one, the template's printer ("Zebra") is not installed. In the other, it is installed ("Sklad") but is not the printer chosen. Each test matches a fragment of the single error that prompts collect, and both fragments still contain "ve Windows". The message constants kNotInstalled and kInstalled are changing to "v systému (CUPS)", so these expectations have to follow. I am keeping the exact spacing inside the quoted names (two spaces before "Zebra", three before "Sklad") and the rest of each sentence unchanged. Only the place the printer is looked up in changes.

The shared job fixture header moves from report/render/job/support/job_fixture.h to support/print_job_fixture.h, so this test's include has to point to the new path, as the template-printers test's does. The tests should still check exactly one error and no printed output. The fragments also still have to be anchored the way they are now: contains for the missing printer and endsWith for the installed one. That way the installed printer's new wording is checked all the way to the closing "tisk !".